When a share grant is refused, the sharing dialog's error doesn't cover every way a grant can fail. A refused role, such as "admin", or an input that isn't an email address should also be refused and leave the people list unchanged. The message should tell the user plainly that nobody's access was changed.

Right now the test covers only one refusal: granting "editor" to an address the server doesn't know. It then checks that the model's error names that address and that People keeps its size. Other refusals probably go untested and may be handled differently. These are a known address with a role the server rejects, and a string that isn't an address at all. I want every refusal of grant to fail the task, set a visible error, and leave the sharing list alone. For a role refusal the error should say "Nobody's access was changed.", so the user isn't left guessing whether a partial change went through.

In the test I replace the unknown-address case with "cy@example.com" as "admin", asserting that exact sentence appears in the error. Then I try "not an address" as "viewer" and assert only that the error is non-empty, since its wording may come from elsewhere. The People size check stays after both attempts. Whoever builds the error text for rejected grants probably needs updating so refused roles carry that sentence.